The per-type key tables for script controls (edit box, list box, radio button, track bar, flash, grid, HTML grid and others) are declared with core::TKeySpec. The type is being renamed to core::TScriptKey. Until every table uses the new name, the controls will not build against the core. The tables should keep their meaning exactly.

Each control type has a constexpr array of key descriptors listing the keys it accepts beyond the common ones. Each entry holds a key name and a TValueKind, and sometimes a third field, as with grid's skin key given 2. In this file kEditBoxKeys covers anchor, hint, action, only_number and min_link. The element type is core::TKeySpec. That name is going away in favour of core::TScriptKey, which probably reads better as a key in a control script. I will swap the type only. I will not add a compatibility alias, because that would leave two names for one thing.

The entries, their order and the kinds stay the same. Only the continuation lines get re-indented so the braces line up under the longer declaration. The same edit goes into the list box, radio button, track bar, flash, grid and HTML grid files. Anything else that uses TKeySpec still needs a search, including whatever consumes these arrays. No behaviour changes, so the existing key-parsing tests should pass as they are. A clean build confirms no stale reference is left.